The rotation popup, the rotation dialog and the Filters-tab flip buttons do not agree on one orientation. The flip buttons only change the window's mirror flags, so the scanned image comes out unflipped, because the transfers read the job's stored rotation code and only the dialog writes that. A choice made in the dialog is not reflected in the popup's rotation or in which flip button of each pair is shown. The flip buttons also leave the orientation toggle stale. Any of these controls should set one shared orientation that keeps what the others chose. Every control should show it, and the scan should be turned by it.

Today cases 14 to 17 of ButtonAction write g_flipVertical or g_flipHorizontal and swap the visible button of the pair, nothing more. The rotation commands in UI_OnCommand likewise assign g_rotation directly. The code that value 7212 (kValRotateFlip) reports is computed from those globals. The strip reader, the image information and the save path probably read the job's stored rotation field instead, and that field is written only by the rotation dialog. So the window can show one thing while the transfer applies another. The toggle handling in UI_DoAction does refresh the toggle's check state from kValRotateFlip after Dlg_ShowRotateFlip. It leaves the popup and flip buttons as they were.

I'll send every change through the store's new setter, UIValue_SetOrientation. It takes the rotation state and both mirrors and brings the job's stored code into line at once. Each flip button passes the current g_rotation and the untouched mirror, so it keeps what the other controls chose. Writing the job field separately from each button would spread the code mapping around and risk the same drift again. A small ShowOrientationCode helper refreshes the toggle after each flip and after the dialog. The popup path in the other file sets its check box itself. When the dialog returns 1, I'll push its result out by calling UI_OnCommand(ROTATE_NONE + g_rotation). That sets the popup selection and re-applies the same orientation, which is harmless. Then I'll show the flip pair that matches each mirror flag. If the dialog returns anything else, only the toggle is refreshed.

The test should re-enable the flip-button scan check. It should also pin down that the order of steps doesn't matter: a quarter turn followed by a top-bottom flip, or the reverse, both give code 6 with rotation 1, flipV 1, flipH 0. For each sequence, including dialog picks made with the mouse, it should check the toggle's code, the popup's rotation, the visible flip buttons and the scanned pixels.